The LAZ benchmark does not measure files whose pointwise chunks have no chunk table. Without a table, each chunk is read up to the end of the point data. A file of many tiny chunks can then cost a read of the rest of the data for every chunk, and nothing in the bench would show that. I want the bench to recount a file of many one-point chunks with and without a table and report the time of each and their ratio. I also want the option to keep those generated files for inspection. The bench must keep building and describing files correctly now that the decoder's file facts say whether there are EVLRs and where they start, rather than where the data ends.

Today `open_laz` works out the end of the point data itself. For a 1.4 header it reads the EVLR start at byte 235 and uses it when it lies past `offset_to_data`. Otherwise it falls back to the file size, and it stores the result in `data_end`. The decoder's facts no longer take that field. They take whether the file has EVLRs, which for a 1.4 header is the EVLR count at byte 243 being non-zero, and the EVLR start as read. The plan then decides where the point data ends: the first EVLR, or the end of the file. So the bench fills `evlrs` and `evlr_start` from the same header fields as the fuzzer does. I keep the bench's existing `minor == 4` test for the point count and for the EVLR flag. Reading the start at 235 regardless of version does no harm, because it only matters when `evlrs` is set.

The bigger need is a measurement. The decoder's `Window` now reuses the bytes of its last read when a region begins inside them. Chunks without a table are each opened up to the end of the data, so a run of them should then cost about one pass over the data instead of one pass per chunk. The real bench files have large chunks and tables, so they would never show this. I generate a worst case with `testsupport::one_point_chunks`: 100,000 pointwise chunks of one point each. I build one file with its table and one whose table offset points at itself. Then I time a one-thread recount of each as a median over the same `runs` as the rest, with `read_whole` first so the page cache is warm. I report the ratio of without to with the table, which should stay near one. I reuse `recount`, `median_seconds` and `read_whole` rather than adding a separate harness, so the numbers are comparable with the other rows.

The files need somewhere to live. By default I write them under the system temp folder, in a folder named after the process id so two runs don't collide. I remove both files and then that folder afterwards; the folder is empty by then, so removing it works. If a fourth argument is given, I write there and keep the files, which helps when a ratio looks wrong and I want to feed the same file to something else. If the write fails, `open_laz` fails and the bench exits with an error naming the path rather than timing nothing. The printed size multiplies the point count by 32 bytes, which is only a rough figure for the data, not the file's real size.

The header comment and the usage line have to mention the new section and the optional fourth argument. The section runs after the peak-memory pass, so that pass's numbers are not disturbed by the extra files.

The bench only reports; the real pin belongs in a test. It should build a few thousand one-point chunks with and without a table. It should check that both recount every point with the expected bounds and returns, and that one thread and two agree. It should also record the reads and require that the bytes read total at most twice the file's size, so a return to once-per-chunk reading fails loudly.